The knowledge of which HID reader models exist is kept in several places today. The reader factory has its own prefix list with one reader class per model. The USB ID header hard-codes each product ID, and the command-line tool keeps a separate copy of the model table and a fixed help text listing the names. When a model is added or its prefix changes, all of these must be edited by hand, and they can drift apart without anyone noticing. I want one table to be the only source, with the factory, the IDs and the tool's help text all following from it. The factory's tests should also check that each name is bound to the right USB product, not just to the right kind of reader.

Right now CreateReader walks a private kModels array of six prefix/factory pairs: LINKSAFE, QBX, TR750P, TR750, FILECARD, RX200. Each HID entry makes its own class, such as LinksafeReader or Tr750pReader, and any name that matches nothing falls through to a SerialReader. The usb_ids header writes out each product ID as a literal. The tool's reader_names header keeps its own kHidModels array of five models plus kFileCardPrefix, and the usage text is a fixed string naming the same prefixes again. That makes four lists of the same facts. The one ordering rule, "TR750P" before "TR750" because one is a prefix of the other, is written down twice.

I want to give the library a single reader_models table: the vendor ID, each model's prefix, product ID and description, and the FILECARD prefix. The other places should then read from it. The factory loops over models::kHidModels and, for a match, builds a generic HidModelReader from that row. FILECARD stays a separate check after the HID loop, and serial is still the fallback. The usb product ids become lookups through ProductIdOf. The tool pulls in the same table with using-declarations and builds its "Reader names:" line from it. I could have kept a factory entry per model class and only moved the IDs. But then the table and the factory could still disagree, and the whole point is that adding a row is the only edit. The named classes such as LinksafeReader stay for code that wants a particular model. Since they read the usb ids, which now come from the table, they can't drift either. The variadic Make helper now returns unique_ptr and still uses nothrow new, so running out of memory gives nullptr instead of an exception.

Edge cases stay the same as before. HasPrefix is exact and case-sensitive, so "qbx" and " QBX" are serial, and "TR75", "QB" and "FILECAR" are serial as well. "TR750X" and "TR7501" must land on TR750's product, and "TR750P1" on TR750P's. That only holds while the table lists TR750P first, so the comment moves next to the loop.

In the test, every HID name now produces a HidModelReader, so checking typeid alone no longer tells the models apart. I'll add a productId field to NameCase, defaulting to 0 for non-HID cases. When it is set, the test casts the result to HidReader and compares ProductId() against the usb constant. That proves each prefix selects the right row, and that the usb ids agree with the factory. ProductId() on HidReader probably already exists, but I still need to check.

Adding a field to NameCase adds padding. Without a printer, gtest dumps the struct's raw bytes into failure messages, so I'll give it a PrintTo that prints just the quoted name, which needs the ostream include. The rest of the parameter list stays as it is: the FILECARD cases, serial fallbacks like COM1 and /dev/ttyUSB0, and the handle-is-zero check.